The XML loaders (animation, TMX map, tileset, object group, properties) each hand-write the same pattern: walk the sub-blocks of a given name while counting them, and wrap each step so a failure is rethrown with a prefix like "Error in frame 3: ". The copies have drifted. Some move the cursor back to the parent block when an error occurs and some do not. Each new loader repeats the boilerplate. I want one consistent behaviour for walking sub-blocks and prefixing errors, with the error messages users see today left unchanged.

In Animation::load, the call to xml.load is wrapped in a try/catch that rethrows an exception::Exception starting with "Error whilst loading xml: ". The frame loop is a for statement over toSubBlock("frame") and toNextBlock("frame") with a u32 counter. Its body after the readFrame call sits in a second try/catch that prefixes "Error in frame N: ". The other loaders use do/while versions of the same loop. In Objectgroup and Tileset the catch calls toBaseBlock before rethrowing. Map's tileset loop does not. That inconsistency is the real defect underneath the duplication.

I plan to add two small shared pieces. The first runs a callable and rethrows any exception::Exception with a given prefix in front of its description. The second walks the sub-blocks, optionally filtered by name, passes a zero-based index to a callback, and returns to the base block on both the normal path and the error path. This keeps every message the same and puts cursor restoration in one place. I considered letting the walker also take the prefix, but the Map layer loop chooses its prefix per block kind and Properties uses no prefix at all, so the two concerns stay separate.

For Animation, readFrame stays outside the prefix, as it is today, because it already receives the number. The counter becomes unsigned. The lines after the loop still need a look, to check whether the helper's return to the base block changes where later reads happen. Tests should check the exact texts "Error whilst loading xml: …" and "Error in frame N: …" with zero-based numbering. They should also cover a file with no frame blocks and the cursor position after a failing sub-block in the TMX loaders.